When the handler signs or decrypts with a USB token, the exchange with the token, including the single retry after the token reports a renewed session, can interleave with other threads or processes talking to the same token. If the session is renewed between the first attempt and the resend, the retry can land under a different session. Each sign and decrypt exchange with a USB token, retry included, should happen as one uninterrupted turn on that token. Card devices should keep their current behaviour.

Today signHash calls device->sign, and if the code equals kResendRequest (256) it frees the output buffer, resets the length and calls sign once more. decrypt does the same through a member pointer that picks decryptVelqor or decrypt. Nothing holds the token between the two calls. The comment in signHash already points out why the request must be repeated exactly: a fresh DigestInfo would make the token sign different data. The other handler files are moving to a shared turn and a withOneResend helper from handler/SessionTurn.h, so this file should do the same and drop its own kResendRequest constant.

In both functions I take a turn with usbTurn(device) before the call and wrap the call in session_turn::withOneResend. usbTurn returns an empty optional for anything other than the USB interface, because the card path runs its own PC/SC transactions, so card devices are unaffected. In signHash the lambda clears produced and producedLength before every attempt, not only before the retry. On the first attempt that is harmless because they start as null and zero, and it means a buffer left by a failed first attempt never leaks. I scope the turn in a block so it is released before the result is copied out and logged. In decrypt the turn lasts to the end of the function, which only adds the error log.

Tests should check three things. A first reply of 256 must lead to exactly one more identical call with a reset output buffer. A second 256 must be returned and not retried. A card interface must take no turn. I still need to confirm that this file includes the handler header that brings in SessionTurn.h.